The option-source data tests carry a second copy of the smart-option editor's template reading. A home-made section parser skips comment and short lines "as the editor leaves them out," then re-checks menu, item and dip-switch counts and mask bits against rules written into the test, including a hard-coded list of chips whose word is shifted. That copy can drift from the editor and fail, or pass, for the wrong reasons. The file should keep only the facts the delivered data must hold: each smart-option chip has its source, and the encoded definitions decode into fields of the option word.

This file checks the delivered option sources. OptionSource picks the path for a chip: a .tin template, under a QR31IC folder for some chips, or an encoded definition. One test asserts that every chip with HaveSmartOPT set has its source, with minimum counts of templates, QR31 templates and definitions. Another decodes the "VXOPT1" definitions and checks that they describe fields of the option word. The third test, TemplatesDescribeEveryItemConsistently, is the one that does not belong.

That test carries its own Sections parser. It skips empty lines, lines starting with ';' or '*', and lines shorter than 2 characters, and groups the rest under "[...]" headers. A Split helper breaks item lines on '\x01' and dip-switch lines on spaces. On top of that it states editor behaviour as expectations. The menu stops at "Operating Voltage" or "ICE Mode". No more than nine selections are kept. [ITEM] and [DIPSWITCH] must match the menu in count. [FIRST] has one line. "SW"/"sw" rows are skipped. The index is at most 1, and every setting lies inside its mask. Three named chips, QR31X3517, QR31S0840 and QR31S2345, must use index 0 because their word is shifted right by 8. Every one of those is a parsing or layout rule of the editor, restated here by hand. If the editor changes how it reads a template, this test keeps asserting the old reading. If the copy differs subtly from the editor, it checks the wrong thing. The hard-coded chip names are especially brittle.

I could point the test at the editor's real template reader instead of keeping a private parser. But that makes it a test of the reader's rules, run over all delivered files, and those rules belong with the reader's own tests. Whether those tests already cover the nine-selection limit, the stop entries and the mask check still needs a look before I drop this. If they don't, that coverage should go there rather than stay duplicated here. The companion changes follow the same line. One catalogue test builds its key list from ChipDisplayKeys instead of a literal array. The end-to-end header test now says which header each refusal needs is the checks' rule. So removing the copy here fits how the rest of the suite is being tidied.

With the test gone, Sections and Split have no users. The <map> and <sstream> includes exist only for them. The header comment changes to say what remains: every smart-option chip has its source, and the encoded sources describe fields of the option word. <fstream>, <string>, <vector> and <cstdint> stay, because OptionSource and the decoding test probably still use them. I'll confirm they build without the dropped headers.

One edge is the QR31 subdirectory. The existence test still needs at least one template under it, so the path logic in OptionSource stays covered. The .tin files are no longer parsed here at all, so a malformed template would only surface through the editor's tests or at run time. That is the trade I'm accepting, provided the reader's tests run over real delivered files or equivalent fixtures.

What should stay pinned down here is data presence: sources exist for every smart-option chip, and the counts stay at or above their minimums. The same goes for the decoding of encoded definitions into option-word fields. After the edit I'll rebuild and run the data tests, confirming that the remaining two pass and that nothing else referenced the removed helpers.